The history CSV export and the command line's CSV output each decide on their own how a figure becomes a cell: its number when it has one, else its text. The two could drift apart. Both should write the same figure as the same cell, from one rule.

Today historyCsv picks each label's figure with findFigure and then formats it inline. With no figure, the cell is empty. With a number, it is QString::number at 'g', 15. Otherwise it is the figure's text. The CLI's LineOutput has its own file-local figureCell with the same rule, and it finds the figure by scanning run.figures itself. So the formatting is written twice, and a change such as a different precision would have to be made in both places.

I'll move figureCell into this file, next to csvLine, and declare it in the header with a short comment. historyCsv then becomes "figure ? figureCell(*figure) : empty". The CLI drops its copy and uses findFigure plus this helper. It also caches its labels once, since it was calling call.labels for the header and again for every row. A test should check that both outputs render a number at full 'g' 15 precision, fall back to text when there is no number, and leave the cell empty when the run lacks that label.